Some of the multi-line `core::Log` calls in the menu reader are misaligned: their continuation lines don't line up the way the project's formatter lays out wrapped arguments. Running the formatter would produce a noisy diff. The file should match the formatter's output without any change in behaviour.

In `ReadTextList` and `ReadListValue`, the `core::Log` calls build their message from a chain of string concatenations and then pass `core::LogKind` and `kSource`. The continuation lines are indented less than the formatter wants. In `ReadTextList`, the trailing `OnBackground()` call shares a line with the log kind and source. The formatter instead aligns the remaining arguments under the first argument. It also indents the wrapped parts of the message one step further, so they read as a single expression. I am only re-indenting and re-wrapping. The message text, log kinds and sources stay exactly as they are, and so does the `item.Selected = -1` fallback.

The same drift probably exists elsewhere. The `RSTab` log in `TMenuBase` and a long `PutWord` line in `TMenuImage::Build` need the same treatment. A test file has one overlong line that can be shortened by pulling the title string into a named local. Nothing here needs a new test. Existing tests should pass unchanged, and a formatter check should report no differences.